The result globals of the print-method choice window have opaque names, psentakuCancelled and psentakuIndex, that don't say what they hold. They should get names that plainly describe the cancelled flag and the chosen index, so the code that reads them stays understandable.

Today PrinterMethodChoice reports its outcome through two namespace-level ints. formLoad sets psentakuCancelled to 1. onMethodClicked clears it to 0 and stores the clicked index in psentakuIndex. onCancelClicked sets it back to 1, and each handler then closes the window. The behaviour is fine, but the names are unclear, so a reader has to lean on the header comment to know what they mean. I'll rename them to printMethodCancelled and printMethodIndex, which match the window's purpose. I'm keeping them as free globals for now and not moving them onto the class, because that would change every caller's access pattern and turn a rename into a redesign.

The extern declarations in the header need the same rename. So does the ShellTest case that checks both the button path and the cancel path. Any other callers that read these globals after the modal closes probably also need updating, so I'll search the project for the old names. The existing test already pins the semantics: cancelled is 1 on load, 0 plus the index after a button click, and 1 after cancel. It needs only the new names.